The character sheet and the pick lists misbehave in several small ways. Esc or Backspace on the sheet should leave exactly like the last entry "L)戻る", saving the game as that entry does, whether the sheet is opened from the roster or in town. Item lines should give counts in full-width digits ("× １２") and show the worn mark "*" only when a slot's flag is 1 through 8. A fifty-character name must stay inside its column on the party panel and on the sheet, with no half glyph at the column's end. Pick lists should show every entry, up to fifteen rows.

The sheet has a command list whose last text is "L)戻る", and pressing L closes it. From the player's side, Esc and Backspace are the natural ways out and should do the same thing, including writing QTR1.DAT, because L) saves. I want that pinned for both opening modes, 0 for inspection from the roster and kSheetTown, and for both keys. That makes four combinations, each in a fresh GameHarness. In each one I remove QTR1.DAT after setup, so the file's later existence proves that leaving wrote it. I also check that the last command text really is "L)戻る", so the test stays tied to the entry it claims to mirror.

Item lines have two details to settle. The count after the name belongs in full-width digits, so twelve herbs read "1 :  やくそう × １２". An item with a count of one, such as the shields with count 1, shows no "×" part at all. The worn mark has to come from the slot's flag being in 1..8. A flag of 9 is outside that range, so that slot gets no "*" and only two spaces. For the test I give the three items all-permissive masks (sexMask 0xFF, classMask -1, alignment 0xFF, race -1). Otherwise an unusable-item mark could sit in the same column and muddy what the test is about. The expected lines are then exact strings I can compare as a vector.

Long names are the trickiest part. A name of fifty "ナ" could overflow the name label into the class column, and on the sheet it could run into the command list. Comparing pixels against a one-character name is the robust check, because it does not depend on how clipping is implemented. I render, copy the class label's screen rect and the sheet's command list rect, and require them to be identical in both runs. There is also the column's tail: if the label width is not a multiple of a full-width glyph (twice the font's cellWidth), a clipped draw could leave half a glyph there. So I compare that remainder strip too. First I assert the remainder is non-zero, since otherwise the check proves nothing. This needs copyPictures so the real screen layout is drawn. I will also save PNGs when DV_SCREENSHOT_DIR is set, which makes it easy to look at the result by eye.

For the fix itself, the label drawing should probably clip at whole characters rather than at pixels. The sheet's name field likely needs the same treatment. I still need to check where the sheet lays out the name before I touch it.

Pick lists probably size their rows from a fixed page height that cuts some entries off. What I want is rowsPerPage equal to the entry count, and visibleRows of that size, for 1, 6 and 15 entries. Fifteen is the stated ceiling. The loop queues these checks before the script runs, so each lambda must capture its own copies of texts and values, not references to loop locals that will be gone by then. I will also cover PickPartyMember with six members and their belongings shown beside them, expecting six visible rows, because that list has extra content per row and is the likeliest one to lose a row.

The test file needs <cstdlib> for getenv, <filesystem> for the save file checks, and <vector>. The small areaPixels helper can live in the file, since only these tests use it.